The test helper that watches for a pop-up menu can only press one fixed key, and it must be picked before the menu appears. Tests of the context menu need to look at the items that are actually shown and then walk into a sub-menu, such as "send to", with a sequence of key presses. Without that, the shell-shaped menus and their sub-menus cannot be tested.

Today PopupMenuWatcher starts a thread that polls for a top-level "#32768" window of this process. It gets the window's HMENU through a message, stores the items under the mutex, sets seen_, and then presses the single key it was built with. The key cannot depend on what the menu holds, and only one key is ever sent, so a test cannot open a sub-menu and then pick an item inside it. I want the caller to pass a callable. It receives the menu's items while the menu is up, so it can look at an item's submenu, and it returns the keys to press. The old key constructor stays and delegates with a lambda that returns just that key. Existing callers keep working that way.

Run reads the items into a local first and copies it into items_ under the lock. The chooser then runs without holding the mutex. Between keys I sleep 150 ms, because a sub-menu opens a moment after its key. If the chooser returns an empty list, nothing is pressed, and the menu would probably stay open. The test should check that choosing through the "send to" sub-menu runs the shell's own command on the right item.